The end-to-end test that runs the recorder with `--control` as a child process checks only that one annotation ended up somewhere in the file and that the answer reported a non-negative sample. It never checks that the annotation sits at the sample the answer named, or that it is not placed earlier than what had already been written when the request went out. A script that relies on those sample numbers could be silently misplaced. The test should send two annotations and hold the file to the reported samples and to that lower bound.

Today the script posts one annotation, "block 3 start", at stage 3 and stores the sample from the answer in `annotationSample`. After the run, the test counts extras with that text across all records and expects exactly one. It also expects the stored sample to be at least 0. Nothing links the onset written in the file to that sample, so an annotation placed at the wrong time would still pass.

To check position I need two kinds of reference. The first is the earlier annotation's place relative to what was already in the file. Stage 2 polls `/api/status` and already parses the body, so I can read `/file/seconds` there for as long as no annotation has been sent, and keep the last value seen before stage 3 as `writtenBefore`. The onset should not fall before that. The second is the sample answer itself. Absolute sample numbers may be counted from a different origin than the file's onsets, so I don't compare them directly. Instead I send a second annotation, "block 3 end", at stage 5, just before writing is disabled and the run stops, and I compare differences. The gap between the two onsets times the rate, rounded with `llround`, must equal the difference of the two answered samples. The rate comes from `/amplifier/rate` in the same status body, and it must be positive for the arithmetic to make sense.

Onsets are written as text cut to 100 ns, so the lower bound gets one sample period of slack: onset plus 1/rate must be at least `writtenBefore`. Rounding the difference takes care of truncation at the other end. I parse the onset strings with `std::stod`, which accepts the leading '+', and `<cmath>` is needed for `llround`. Both annotations have to come out in order, so while reading I expect the first extra to carry the start text and every later one the end text. The test then asserts exactly two onsets, so a duplicate or a missing annotation fails.

The file's header comment describes the scenario, so it should now mention two annotations and what the test holds them to. `annotationSample` becomes a two-entry `samples` array initialised to -1. That -1 also signals stage 2 that no annotation has been sent yet.

This probably depends on the recorder placing an annotation that arrives early at a real run sample rather than refusing it. The other test files seem to cover that with an annotation sent right after Go. Here the test should pin down the ordering and text of the two extras, the non-negative first sample, the lower bound against `writtenBefore`, and the exact sample distance between the two.